Several test sources no longer match the project's formatter style. Running the formatter over them rewrites a lot: include order changes, long `QTest::newRow` data rows get rewrapped, and some hand-wrapped expressions get re-indented. Because of this, any real edit to these tests drags in unrelated formatting churn, and reviews get noisy. The test sources should already be in the form the formatter produces, so that running it again changes nothing. Test names, data and behaviour must stay exactly the same. This is a layout-only cleanup.

Today this test file was laid out by hand. Its includes are not in sorted order: `speech/pinyinspeaker.h` sits ahead of `pinyin/syllabletables.h`. The `_data()` functions hold each `QTest::newRow` on one line, even when the line with the row name, the syllable, the character and a `QStringList` of five stems runs well past the column limit. The `std::find_if` call that finds the first Han character in each `syllableCharTable()` entry is wrapped with hand-aligned continuation lines. None of this is wrong for the compiler. It just isn't what the formatter emits, so the file and the formatter's output disagree.

The cause is plain: these files are not in the layout the formatter produces. The same drift shows up in the sibling test files that change with this one, such as the media-player call rows, the interface-state rows, and the character-details text. So I am treating this as one pass across the test sources, not a fix for a single file. I will run the formatter over them and keep whatever it produces.

I want to take its output as it comes, not hand-tune it. It does some odd things with this data. When two string literals are joined by `<<`, it puts the second on its own line aligned under the first, so `QTest::newRow("xué") << "xué" << "xue2"` turns into two lines. Rows that end in an int or a `QStringList` keep that trailing part on the last string's line. That looks less tidy than one row per line. I could fence the data tables with formatter-off markers, or tweak the wrapping by hand. But the markers would scatter through every `_data()` function, and hand tweaks get undone the next time someone runs the tool. The point here is that running it again is a no-op, so its layout wins.

Only layout moves, with one exception: include reordering. After the sort, `pinyin/syllabletables.h` is included before `speech/pinyinspeaker.h`. If either header quietly relied on the other being included first, this is where the build would break. I'd expect both to be self-contained, but I still need to build the test to be sure. Inside the literals, the row names must not change at all, including the ones with ü, ê and Chinese characters. QTest reports failures by row name, and these rows are named to explain themselves, like "ba never falls back to tone 1". Wrapping a `<<` chain changes no values and no order of insertion into the columns. Wrapping the `find_if` expression leaves the subtraction of `entry.begin()` where it was, so `han` still means the same index.

Nothing else in the code has to change. Every test source the formatter touches should get the same pass, so no later edit runs into leftover differences. Any formatter configuration stays as it is. I am fitting the files to the style, not the style to the files.

For checking, the useful signals are that the suites build and pass with the same set of data rows as before: the same names, counts and values in `stems`, `syllableRows` and `syllableSounds`. Running the formatter a second time over these files should leave them untouched. That is the property that keeps future edits free of churn.